Decoding a result frame allocates on the heap for every successful part just to hold its GUID text and record name. These texts are almost always short and are rarely read. Each part should stop costing these allocations. Parts with long texts must still decode correctly, and every part must keep exactly its own GUID, exec time and name.

Today ResultPart's ExecStamp holds a std::string guid, and the parser keeps column_name, guid and record_name inside PartState. Each finished part moves them out, so the next part starts with empty strings and allocates again. I plan to give ExecStamp an in-place buffer of kInlineGuid (23) chars with a size byte. Anything longer goes into long_guid_. guid() returns a string_view, so set_metadata can take a string_view and emplace the stamp. I considered leaning on std::string's small-buffer optimisation instead, but its capacity is not guaranteed, so I would rather spell the buffer out.

On the parser side, the three texts move into a PartTexts that lives across parts. Parts copy from it instead of moving, so its capacity gets reused. release_large drops any text whose capacity is above kGrowChunk, so one huge text does not stay pinned. metadata() now reads the stamp through its accessors. Tests should cover GUIDs of 0, 16, 23, 24 and 300 chars, texts that alternate between longer and shorter ones so no stale bytes leak from an earlier part, quoted characters, and per-part exec_time and record name.